The after-sales refund watcher and the two CLI commands (`group-orders`, `refunds`) need to handle platform refusals consistently. A captcha demand, a "too frequent" answer, an expired session, a 500 with a null error message, or unreadable text at status 200 must never be read as an empty refund or goods list. Each such answer should be a failed pass with a clear Chinese message saying what the platform answered. Verification demands should be marked as such. Only the backend's own expired-session answer should end the watch.

Separately, after the page clears its refunds, rows from an earlier pass that arrive late must be recognisable so the page can drop them. Numbering should start again from 1.

The watcher test today loops over four simulator faults: Http500, Reset, TruncatedJson and Garbage. For each one it only checks that the pass failed, did not complete, produced no rows, and left the watcher running. That checks transport breakage, but not the answers a real platform gives when it refuses. Those answers arrive as well-formed text and are the ones most likely to be mistaken for "no refunds right now". The test also never checks the message a failed pass carries, so the user could see a generic failure for a captcha and for a dead session alike.

I want one shared list of refusal answers that every consumer tests against, so the watcher and the CLI cannot drift apart. It will be a small table of named answers, each with the simulator fault it produces and whether it is a verification demand. The entries are "captcha", "too frequent", "expired", "errorMsg null at 500" and "garbage at 200". The watcher test maps each name to the exact message it expects. Two examples are "退款查询失败：平台拒绝：请输入验证码" and "退款监控错误：会话已过期". Looking up by name with `at` means a new entry added to the list without a matching expectation throws, instead of passing silently.

For each answer the test starts the watcher, waits for one pass, and then checks several things. The pass must not be completed and must produce no rows. The summary message must match exactly. The summary's `refused` flag must equal the answer's verification flag. `error_answer` must be true only for the expired case. The watcher must keep watching unless the answer stops it. Only the expired session stops it, because that is the backend's own error answer and polling again cannot help. Captcha and rate-limit answers are temporary, so the watch goes on, but the refusal is flagged for the page. This means the summary needs to carry `refused` and `error_answer`, and the watcher must stop itself on an error answer. Both still need checking in the watcher code.

The transport faults do not disappear. Reset and TruncatedJson stay, but they are checked through a direct `Poll` call, since they have no platform message to compare. Http500 and Garbage are now covered by the refusal list in their more realistic forms: a 500 with a null errorMsg, and garbage at status 200.

The same list drives a CLI test. Each answer is set on `/v2/goods/` for `group-orders` and on `/mercury` for `refunds`. Both commands must exit 1 with empty stdout and stderr containing the platform's phrase. That is why the CLI child helper gains `Err()`, and why the shop goods reader gets a `refused` flag and reads the platform refusal before parsing the JSON. That reader also starts reporting when the shop's "total" exceeds the listed count, but that does not matter for this watcher test.

Last, Clear needs a generation. Rows from an earlier pass may still be queued on their way to the page when the user clears. Each row carries the watcher's generation, and Clear must change it so the page can drop stale rows. The test polls once and gets 120 rows whose generation equals `Generation()`. It then clears, checks that the generation changed, and polls again. The second batch must carry the new generation and start numbering at 1, which shows that Clear resets the row numbering as well.